When a user types a purchase price into the LastInPay box on the stock screen and moves focus away, it still shows the raw digits (for example "1000"). It should show the amount with thousands grouping ("1,000") once the box is left, matching how money is read elsewhere.

Today the stock screen test that types prices, answers the barcode question, and checks the boxes expects LastInPay to read "1000" afterwards. So a typed purchase price stays as raw digits after focus leaves the box. The wanted behaviour is that LastInPay shows "1,000" once it is left. The test already waits for the dialog with QTest::qWait(300), so the formatting has probably run by the time the check happens. I am changing only the LastInPay expectation and leaving a short comment saying the value is formatted once the box is left.

OutPay is still expected to read "2000", and I keep that expectation. Whether OutPay should also be grouped needs a separate look, because it was probably the field still focused, or never left, when the barcode question came up. Other things to check: that DBEdit3 keeps "8800000000053" with no grouping, that DBComboBox1 stays "True", and that the stored value behind LastInPay is still the plain number, so saving does not try to parse "1,000" as text. A related test sets UPDATE AUTO in Velona.ini before its first show so the settings screen asks nothing. That is separate setup and does not affect this test's assertions.